When a drug line is refused on the prescription form, the rules only return the message text. The form cannot tell which control the refusal is about, so the user sees the warning but focus is not moved to the field that needs fixing. Each refusal should also name its field: the drug name, dosage, written-out amount, maximum single or daily dose, or quantity. A line with no room on the prescription should point at the list of drugs. A passing line should name no field.

Today `RegulyLeku::PobierzLek(linia, lek)` returns only a message. The checks behind it, such as `SprawdzRpw` and `SprawdzRp`, also return a bare `QString`, so the field is lost where the decision is made. The caller could map message text back to widgets, but that ties the form to exact wording and repeats knowledge the checks already have. I want each check to return the message and the field name together, using the widget object names (`AdvEditNazwa`, `AdvOfficeComboBoxDawkowanie`, `AdvEditIloscSubChemT`, `AdvEditPrzekroczonaDJ`, `AdvEditPrzekroczonaDD`, `AdvEditIlosc`). Prescription-capacity refusals (one Rpw psychotrope, one special drug, five drugs) all name `ListViewLeki`. The patient editor is getting the same treatment through a field in its save result.

`PobierzLek` gains an out-parameter pointer for the field. I expect it to be optional so existing callers keep compiling, but that still needs a look.

In the test I build an independent map from the six field-specific messages to their widgets. Any other non-empty message defaults to the list, and an empty message means an empty field. Then in `Kontrole` I assert the reported field for every case next to the message. The existing guarantees must still hold: on refusal `lek.idl` and `lek.nazwa` stay untouched, and on success only the name is taken from the line. That needs `<QHash>` in the test.